The functions that format a box id and clean up a box's name live in the device list model. Because of that, logic code such as device following and the client identity has to depend on the UI model. Move them to the message layer so non-UI code can use them. Shown names and grouped ids must stay exactly as they are now.

Today RemoteDeviceModel owns two static helpers. plainName turns control characters into spaces and simplifies the result. formatId splits an id of twelve or more characters into three dash-separated groups of four and leaves shorter ids unchanged. DeviceFollower and DeviceIdentity include RemoteDeviceModel.h only to call these helpers. That ties logic code to a QAbstractListModel, which gets in the way of building that logic without the UI.

Both functions only work on box data, so I am putting them in the imgr namespace next to makeDiscover, as formatId and shownName. Their bodies stay the same. The model keeps its Q_INVOKABLE shownName and tunerLabel for QML, and a static formatId, as one-line forwards. That way QML and any other callers keep working. TunerLabel.h moves into the model's header because tunerLabel becomes inline there.

Tests should pin a few cases:
- an eleven-character id passes through unchanged
- a twelve-character id gets grouped as before
- a name made only of control characters becomes ""
- runs of whitespace collapse to one space